The picture editor has no place to review the measurements taken on the picture on screen. Users want a results table for the current picture that they can open from the measuring pop-up menu or with Ctrl+R. It should stay in step with drawing, undo and redo, follow the picture when they step to the next or previous one, and let them export or copy the results.

Today the editor dialog owns the view, the magnification model, the menus and the output commands, but nothing collects measurements. The view commits objects and runs undo and redo on its own, and no one outside it hears about these events. So a results table needs a listener on the view's history. I am giving the dialog a unique_ptr to a ResultsController, plus a const accessor, Results(), that stays null until OpenEditor calls CreateResults. The output commands also load pictures when stepping through them, so they call Results() and must check it for null rather than assume it exists. I hang the table off the dialog instead of the view because the kind names it shows come from the measuring menu and its messages use the dialog's message-box hook, and both belong to the dialog.

Other pieces need to change with it. The view gets a HistoryListener pointer, and the dialog's destructor clears it before the view is torn down. The measuring menu gets a separator and the results command appended at the end, so the positions of the existing items do not move. ShowPopup must not record that command as lastDrawnMenuItem. Tests should pin down these cases: commit, undo and redo reach the listener; switching pictures calls PictureOpened with the new path; and choosing the results entry leaves the remembered tool as it was.